The realtime tests count page faults on the audio thread so they can catch a plug-in that touches fresh memory while processing. Today only the threaded block-playing helper in this file backs the host's stack before counting. Other such tests can charge the plug-in with faults from the host's own stack growing deeper for the first time. Every counting test, in CLAP and VST3 alike, should back the host's stack first, so a counted fault is reliably the plug-in's.

Right now this file has a private HOST_STACK_IN_USE of 32 KiB and a noinline touch_host_stack that writes one byte every 512 bytes through a local array of that size. Only the thread launched in AudioThreadCounts::play calls it. The test NoEventKindAllocatesWaitsOrFaultsAPageOnTheAudioThread runs its warm-up blocks and then counts without it. So do the ClapProcess and Vst3Process tests that count page faults. In each of them, the first time the stack reaches deeper than before, those pages fault, and the plug-in gets blamed for them.

I'll move the constant and the helper into the shared header, next to thread_page_faults, under the name back_host_stack and with a comment on why it is the host's job. I'll delete the local copies. Copying the helper into every test file would let the sizes drift apart. The function has to stay noinline, so its array lies below the caller, and the array has to be touched through a volatile pointer, or the compiler could drop the writes. In the realtime test I'll call it after the four hand-over blocks, because those may allocate, and before counting starts. The play thread calls the shared version. Each other counting test calls it just before its counting loop or count_calls. The tests should then report zero faults for the plug-in, assuming its own stack use stays within what was backed.